The start-up and main-window test checks language texts through bare slot numbers such as 62, 42 and 41. A reader cannot tell which text each number stands for, and a typo would point silently at the wrong string. The test should name the text it means: the language name, "Imperial", "Metric". That way it reads clearly and stays correct if the slot layout is ever revisited.

In the language-switch test, the checks call m_suite->app.slot(62) to confirm that choosing "Magyar" took effect. They call slot(42) to build the expected "Imperial" caption after switching to Hungarian and to German, and slot(41) to check the units caption after CmdMetric is clicked. The numbers are meaningful only to someone who knows the text-slot table. The other language and converter tests are being moved to the named constants in core/lang/textslots.h: Txt::LanguageName, Txt::Imperial, Txt::Metric and so on. This file should follow so all the tests speak the same vocabulary.

So I include core/lang/textslots.h and replace the three numbers with Txt::LanguageName, Txt::Imperial and Txt::Metric. I keep app.slot as the accessor rather than adding a named helper, because the other tests keep calling slot() too. In the language test, slot(n) still takes a plain int inside the loop over the Txt constants, so the constants evidently pass to slot() as well. Behaviour must not change, so each name has to resolve to the same number it replaces. I'll trust the header's mapping and the sibling tests' use of the same names. The test's assertions stay as they are. It still checks that "Magyar" is reported, that the captions follow German and Hungarian, that metric mode shows the metric text, and that no platform messages appear.